When the database engine gives up a whole transaction under a nested unit of work, for example on a full disk, the outer units carry on. Their later writes may then be stored on their own, half-finished. Once the engine has dropped the work, every further statement in those outer units should fail loudly until the outermost unit is rolled back.

Today an inner Books::Rollback tries "rollback to" and then "release" on its savepoint. If either fails, it issues a plain "rollback" and sets m_depth to 0. The callers of the outer units do not learn of this. Their next statements run outside any transaction and are probably committed one by one, so the books can end up holding part of a posting. The old comment says the outer rollbacks "find nothing", but the outer writes made before those rollbacks are the real problem. I keep the full rollback. I also record that the transaction is broken, and Books::statement throws a DatabaseError while that holds, saying nothing of the work is stored. Checking at each caller would miss paths, and statement is the single place every query goes through.

The flag has to be cleared somewhere. I clear it in Rollback's outermost branch, which after the break is taken by the next Rollback of any outer unit. After the break m_depth is 0, so the outer Rollback falls into that branch, clears the flag and runs a harmless "rollback". Begin and Commit still need a look: whatever they run must also refuse while the flag is set, as the member's comment promises. A test should force the savepoint rollback to fail and then check three things. Outer-unit statements throw. Nothing reaches the tables. After the outermost Rollback, new work runs normally.